Today an installed vorne looks for its manuals in the source tree path it was built from, and also in share/doc, which minimal installs leave out. So Help can point at a path that exists only on the build machine, or find nothing. The manuals should be found relative to the program in a directory the package always keeps. This should work the same for an install and for a build tree.

Right now findManualFolder tries two places, in order: the folder's ../share/doc/vorne, then the compiled-in VORNE_SOURCE_DOCS. It returns the first that holds users-manual.md. The fallback bakes a build machine path into every installed binary. The existing test even expects that an uninstalled bin finds the sources' docs. share/doc is a poor home as well, because minimal installs strip it. I want a single candidate, ../share/vorne/doc relative to the program, exposed as manualFolderCandidate so that callers can report where they looked. The build tree gets a share/vorne/doc link to the sources' docs, probably set up in the build files, so no absolute path is needed. I'm adding installedExamplesFolder alongside it for the run command's check on the project folder.

The test should cover four things. An empty prefix finds nothing. A manual placed only in share/doc is ignored. share/vorne/doc is found, including when the bin path has a trailing slash. And programFolder() in the build tree resolves, after canonicalisation, to the sources' docs. The CLI --help should print the manual folder and say when it is absent.